Several test files each carry their own small helper for writing a byte string to a file or reading a whole file back. The copies differ in whether they report failure. This file's writeText ignores whether the open or the write succeeded, so a fixture that was never written shows up later as a confusing failure in the code under test. I want every test to write and read fixture files the same way. Where a test depends on a fixture being written, it should stop right there if the write fails, and the tests themselves should check the same things as before.

In this test file, writeText opens a QFile for writing and writes the text. It checks neither the result of open nor the number of bytes written. The other test files have the same problem in their own forms. One has a readAll that quietly returns an empty QByteArray, another has a fileBytes that does the same, and the CLI test has a writeText that uses QVERIFY inside a static helper. Some call sites skip helpers and open a QFile inline. With a different version in each file, failures show up differently from one test to the next, and a failed fixture write mostly goes unnoticed.

I'll make a shared test header, file_bytes.h. It provides writeFileBytes(path, bytes), which returns a bool saying whether the whole write worked, and fileBytes(path), which returns the contents or an empty array. Returning a bool is better than asserting inside the helper. gtest's ASSERT_TRUE and Qt's QVERIFY both work only in a void function, and the callers use both frameworks. A bool fits either one, and each caller decides how strict to be. I'll delete the local writeText here and switch its callers to the shared function.

Whether to wrap a call in ASSERT_TRUE depends on where the call is. In BadFilesAreRefusedWithAReason the writes happen inside lambdas stored in a BadCase table. Those lambdas return void, so I could use ASSERT_TRUE in them. Even so, I'll keep them as plain calls to match the other entries, which are also plain calls, such as the QDir().mkdir used for the folder case. Each case then checks the reason it expects. One case, "missing file", writes nothing on purpose, and "empty file" writes an empty array, so a successful write of zero bytes has to return true. I'll make sure the helper compares the bytes written to the size and does not treat a zero-byte write as failure. In TheSuffixPicksTheDriver and NothingInAFileReachesTheNetwork the writes are direct statements in the test body. There I'll use ASSERT_TRUE, so a fixture that did not get written stops the test before listShapes runs. Without that, a missing KML or VRT could produce a misleading failure, or even a passing EXPECT_NE on the failure text.

Two edge cases need care. The corrupt GeoPackage case builds a QByteArray with an explicit length of 23 because the literal has an embedded NUL. The helper takes a QByteArray, so that length carries through untouched. The raw-string KML and VRT fixtures concatenate a QByteArray url onto literals, so the argument is already a QByteArray and no conversion is needed. The .prj write inside the local-coordinate-system lambda keeps its QString(p).replace(".shp", ".prj") path.

Other files change along with this one. The areas test drops readAll and uses fileBytes. Its inline QFile writes become ASSERT_TRUE(writeFileBytes(...)), including the empty-file case, and its inline QFile read in PicksOneShapeByName becomes fileBytes as well. The OSM job test drops its own fileBytes. It also loses writeDistrict and nodeAt, and calls writeDistrict(dir.path(), lakeArea) with the area passed in. That means the helper presumably now lives in a shared place such as osm_files, which still needs checking. In the CLI test, lakeAndRoad returns an empty QString when the write fails, and the "earlier" file is written under QVERIFY. The build has to put file_bytes.h on the test include path, which I'll confirm in the CMake setup.

None of this should change what the tests check. The suites should pass exactly as before. Where a test depends on its fixture, a failed fixture write now makes it fail at the write instead of somewhere further on.